The export dialog test only ever writes a plain ASCII file name (scan.db), so nothing checks that a database path with characters outside the ANSI code page survives the trip from the dialog to the written file. I want that test to export to a name with such characters and confirm that exactly that file shows up. The output folder also collects leftovers from earlier runs, which can make the file-listing checks lie. Each run should start with an empty output folder.

Today BrowseThenExportWritesTheDatabase builds its path as OutFolder() plus "\scan.db" and deletes that one file first. It then checks that FilesIn(dir, L"scan.db*") returns only "scan.db" and that no "typed.db*" files exist. A plain ASCII name passes whether the path reaches the database as UTF-8 or through the ANSI code page, so a conversion bug would go unnoticed. I'll switch the name to one holding "ä" and "Σ". The Greek sigma is outside the usual Western ANSI code page, so a lossy conversion would write a differently named file or fail outright. The comment will say that the path goes to the database as UTF-8. The match pattern becomes "sc*.db*" so that a mangled name still matches and the equality check shows the wrong name instead of just missing it.

That wider pattern makes stale files a risk, because a "scan.db" left behind by the program test would also match. So the WinEnvironment SetUp empties the out folder once per run. FilesIn and OutFolder are defined further down, so I declare both above the environment class. The program test in the other file does its own FindFirstFileW loop and skips directories. I should check whether FilesIn skips directories too, and whether the folder exists yet when SetUp runs. If it doesn't, the listing probably just comes back empty.

The test should pin down that exactly the Unicode-named file exists and that no typed.db file does. Any message boxes should still be reported through session.boxes.